The rule that a required field's caption is coloured blue is written out separately in the repair entry dialog, the transfer fields and the disposal fields. The repair dialog's copy also skips the null check on the grid item. One shared helper should serve every entry window so they mark required fields the same way.

In Tfrmzcwx the repair dialog adds the 修理原因 caption and field with AddLabelledField. It then fetches grid->itemAtPosition(3, 0) and calls ->widget() on it directly, casts the result to QLabel and sets "color: blue". If that cell were ever empty, the call would dereference a null item. The transfer and disposal code each keep their own anonymous-namespace markRequired. Those copies do guard the item, and they map the logical column to grid column column * 2, because AddLabelledField puts the caption there and the field at column * 2 + 1. The repair dialog instead passes a raw grid column. That only works because its column is 0.

I want one MarkRequired beside AddLabelledField in the shared header. It takes the same logical column, so the repair call becomes MarkRequired(grid, 3, 0), and the transfer and disposal code call it in place of their local copies. I am not adding a flag to AddLabelledField, because the disposal fields lay out some captions by hand with addWidget and still mark them. A test should check that the 修理原因 caption is blue while its neighbours are not, and that the transfer and disposal captions are still coloured.